The data-driven tests declare their columns one QTest::addColumn call at a time. A table of four or five columns takes that many near-identical lines, and the types sit far from the names, so a pairing is easy to get wrong when someone reads or edits it. I want a compact, shared way to declare a row's column types and names together in one statement. It should be used across the test suites, starting with the auto-transmit interval, cycle-order and panel-text tables, while every table keeps the same columns and rows.

At present each _data function, such as intervals_data, cycleOrder_data and panelText_data, calls QTest::addColumn<T>("name") once per column. panelText_data needs five separate calls for position, running, lines, ticks and text. The types and names are spread across several statements, and the same pattern repeats in the checksum, workbench, port map, row splitter, search, protocol, network address and end-to-end tests. I'll add a small helper in a shared test support header, probably tests/support/columns.h under a kirt::test namespace. It is a variadic template that takes the column types as template arguments and the names as a braced list, so one statement declares a whole table and the order of types matches the order of names by position. Internally it should still call QTest::addColumn for each pair, in order, so the columns and their types stay as before.

It must accept any type addColumn accepts, including QList<int>, QByteArray, pointer metatypes like const CrcTable* and enums like NetworkScheme. The number of names must equal the number of types, ideally checked at compile time or at least asserted. A trailing column that carries its own comment, such as "matches" or "written", can stay a plain addColumn call after the helper. I'll switch each test file over and include the header there. The test is that every suite still runs with the same rows, so QFETCH still finds each column by name and type.